Two benchmarks each carry their own code for reading this process's memory from /proc and for resetting the peak, and they disagree on units. The tunnel SELECT benchmark works in bytes and divides by 1e6 for its "MB" figures, while the other benchmark reports MB as kB divided by 1024. I want one shared way to get current and peak resident memory, used by both, so the MB values in their output mean the same thing. The tunnel's memory line should keep its wording and its peak-to-reply ratio.

Right now `benchSelect` calls its own `reiniciarPico`, which writes "5" to /proc/self/clear_refs. It reads `memoriaActual` (VmRSS) as a baseline, reads the reply, then takes `picoMemoria` (VmHWM) minus that baseline. Both readers parse the kB number with toLongLong and multiply by 1024 to get bytes. The reply size comes from the decompressed-traffic counter, also in bytes, and both numbers are printed divided by 1e6. The other benchmark already has `procMegabytes(key)` and `resetPeak` doing the same /proc work, but it returns kB/1024. So the logic is duplicated and "MB" means different things in the two outputs.

I'll move `procMegabytes` and `resetPeak` into the shared benchmark header, which already holds `bestSeconds`. That header needs <QFile> and <cstring> for `std::strlen`. Then I delete the local copies in both files. Keeping the byte-returning helpers and converting in the other file would also work, but the key-parameterised version avoids two near-identical parsers. Its MB values are 1024-based. To keep the ratio meaningful, the reply's byte count has to be divided by 1024·1024 too, not 1e6, so peak and reply share a unit. The ratio then comes out as before. Only the printed MB figures shift, by the MiB/MB factor.

On edge cases: if /proc can't be opened or the key is missing, the helper returns 0, as the old code did. The baseline and peak then collapse to 0, and the ratio can become 0 or non-finite if no traffic was counted. That behaviour is unchanged. Parsing with toDouble instead of toLongLong makes no difference for the integer kB fields. A check should confirm the memory line keeps its exact format and that the ratio matches peak over reply in consistent units. It should also confirm the other benchmark still builds against the shared helpers with no leftover duplicate definitions.